The run engine still passes item and destination paths around as plain strings and rebuilds drive paths at each use. It also strips trailing backslashes and cuts parent folders out by hand. This is error-prone around drive roots and trailing separators. Item and destination paths should be typed drive paths all the way through, from the project request to version keeping, dry runs and folder creation.

Today KeeperFor takes the source and destination as strings. It builds the version store from DrivePath(StripTrailingBackslash(source)) and DrivePath(destination), and it pastes the destination string into the "No versions can be kept" warning. Every caller does the same kind of conversion. The dry run cuts a file's folder with FolderPartOf, which splits at the last backslash and keeps the slash. FolderCanBeMade strips the trailing backslash and scans from index 3. MakeRealFolderChain compares string prefixes. Each of these carries its own idea of where a root ends and what a trailing backslash means.

My plan is to have KeeperFor take const DrivePath& for both and pass them straight to VersionStore::For. Its message uses destination.Text(). Callers get typed paths from the request, probably through ItemPath and DestinationPath helpers that need a look. Then the string-era helpers can go: FolderPartOf gives way to Parent(), and the chain code walks paths. The item heading in the dry run still shows the text from the project. Tests should check that the version store resolves the same for a source with a trailing backslash, and that the warning still fires for a destination at a drive root.